When a run is killed while a checked copy is being written, the half-made copy stays behind. This happens to a copy into the trash and to a copy being put back out of it. Nothing marks it as this run's work, so a later run can't tell it from real items and clear it. Such a copy should count as a run temporary from the moment it exists, and stop counting once it holds its final name or is gone.

Today WriteCheckedCopy creates the top item of the copy under the copy's name and then fills it in: a file opened O_EXCL, a folder made with mkdirat, or a link made with symlinkat. Its only cleanup runs on failure. If the process dies partway through, the copy just sits there. In the file-path sibling code, stale temporaries were cleared per folder through ClearStaleTemporariesOnce. That code is moving to the run record, so the checked copy should record its leftovers there too. I'll give WriteCheckedCopy an optional RecordedItem pointer that defaults to null, so existing callers keep their behaviour.

Inside CheckedCopier, the record should be taken right after the top item is created, before any bytes or entries are written. That way no window is left unrecorded. Only the top entry counts, meaning the one whose `inside` is empty. Nested entries go away with their parent. The caller calls Done once the copy has its name. For the trash this matters: a later run must never clear it. What a test should pin down is that a copy killed mid-write is recorded, and that a completed trash copy is not.